If a file is dropped while a run is still processing, the drop handler starts a second run inside the first one, from within the pending-message pump. The dropped file should simply join the current run and be processed in the same pass. Nested runs must not reset its state or double up its work.

Today ProcessInputList clears mail_collection and outcomes_, resets counters such as pages_done_, and then loops while inputs_ is not empty. During each step the UI pumps pending messages. A drop handled there adds to inputs_ and calls ProcessInputList again, so the outer run's state is reset and both loops work on the same list. The outer loop already keeps going until inputs_ is empty, so anything added during a run gets picked up anyway. I add a running_ flag: a call made while it is set returns at once. A small RAII guard clears the flag on every exit, including an escaping conversion error. Then a later run can start after a failure. I expose Running() so a test can check that.

Queueing or refusing the drop would be needless, because the running loop absorbs it. One side effect is that total_ grows during the run. I recompute it each iteration as the maximum of itself and file_counter_ plus inputs_.Size(), so the percentage stays below 100. The test uses a UI whose ProcessPendingMessages adds a late file and calls ProcessInputList. It asserts exactly two outcomes, with the late file's output second, and that Running() is false afterwards.